The Refrigerant tab shows only ten saturated-property columns, ending at the vapour viscosity. The thermal conductivities and isobaric heat capacities of liquid and vapour are missing. They should appear after the viscosities, in the design's units, at every temperature, because heat-transfer work needs them.

The header already describes fourteen property columns in kPropertyColumns, with the last four being the liquid and vapour thermal conductivity and heat capacity. kSaturationColumns caps the tab at ten. The row builder fills only those ten from the saturation result, and the view copies only ten cells, so the other four are never computed or shown. I'll drop kSaturationColumns and add kHeatTransferColumn = 10, which marks where the four heat-transfer columns start. The first ten are then the ones before that index. The new name states what the boundary is, not which tab happens to use it. kDewPressureColumn stays as it is.

The row builder then calls withHeatTransfer after the saturation lookup. If that call fails, those four cells stay empty and the rest of the row is kept. The view should loop over all of a row's figures rather than a fixed count. It also needs four new columns with units and tips, placed between the vapour viscosity and Design. Tests should pin the column names, units and tips, plus handbook values at the evaporating temperature for a pure fluid and a blend. They should also check that no row has a blank heat-transfer cell anywhere from the evaporating to the condensing temperature.